Today the BITS field of a read or write variable takes only a number of bits, so every value is shown and written as an unsigned integer. There is no way to read a 16-bit signed sensor value as -5 or a 32-bit IEEE float as a decimal, and no way to write them that way either. Users want BITS to also accept a type name (u8 u16 u32 u64 i8 i16 i32 i64 f32 f64), with matching parsing and display, so they stop converting bit patterns by hand.

At present, TakeVariable checks the third field with TakeField, limited to 1 to kMaxBitLength as "a number of bits", and stores the result in wBitLength. TakeValue works out a maximum from the bit length, parses an unsigned number up to that maximum, and spreads it little-endian across nBytes of abyValue. On output, FormatValue uses std::to_string of the number. This means signedness and floating point cannot be expressed anywhere. I will let the third field be either a type or a count. A new TakeWidth tries ParseTypeName first, which sets both eType and wBitLength. If the field starts with a digit, it falls back to the old TakeField range check. Anything else gets an error that lists the accepted types, because a typo like "s16" should say what the choices are instead of complaining about a number. The later check that a ".BIT" place requires a width of 1 still works, since a type sets wBitLength too.

For values up to 64 bits, I will hand the text to ParseTypedValue with the type and length, and FormatValue will call FormatTypedValue. The intent is that an untyped count keeps its unsigned meaning, though I still need to confirm that ParseTypeName leaves eType at an unsigned default. After parsing, I resize abyValue to nBytes. The reason is that a single bit travels in a 16-bit word, so the buffer the parser returns may not match the byte count the caller expects. The hex byte-string path for more than 64 bits stays as it is.

The read and write help text needs to list the types and describe how values are written: signed types take a sign, 0x hex is the raw bit pattern, and floats accept inf, -inf and nan. Tests should cover:
- i16 with -5 giving the bytes fb ff, and reading it back as -5
- f32 with :swap
- out-of-range signed values being rejected
- "s16" producing the new error
- plain 16 still behaving as unsigned
- a typed width combined with ".BIT" being refused